The COM helper code sits in a bare top-level namespace, `com`, and includes its headers by bare file name. Elsewhere the platform code is being grouped as `platform::win`, `platform::xml` and `platform::inet`, with headers included by project-rooted paths. The COM layer should live under the `platform` namespace in the same way. Includes should be unambiguous, and the code should keep building once the text-conversion helpers move to `platform::win`.

Right now the Bstr source includes "Bstr.h" relative to its own directory and opens `namespace com`. It converts text through `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`, in `narrowUtf8`, `Bstr::fromUtf8` and `Bstr::utf8`. Those helpers are moving into `platform::win`, so these calls stop resolving unless I qualify them fully. Adding a using-declaration would hide where the helpers come from, and so would leaning on lookup from inside `platform::com`. Spelling out `platform::win::` at each call is clearer. I rename the namespace to `platform::com` in both the opening and closing comment, and I include "Platform/com/Bstr.h" by its rooted path, matching "Platform/win/TextConv.h".

The logic stays as it is. The length checks and the lone-surrogate rejection in `narrowUtf8` keep their current conditions. Every other COM file needs the same treatment: Variant, ComRuntime, ConnectionPoint and any caller that writes `com::`. Headers that forward-declare `IUnknown` and `IDispatch` also need checking, because those now land in `platform::com`. The existing Bstr round-trip tests should still pass once their qualifiers are updated. No new behaviour needs a test, but a clean build is the real check.